When a mail body is set twice in quick succession on the browser-engine HTML editor, the editor can end up showing the wrong content. Depending on how the two page loads finish, the later body can be missing, leaving an empty document, or not be the one shown. The editor must always show the body that was set last, whatever order the loads end in.

Today SetBodyHtml stores the body in pendingBody_, sets loading_, bumps page_->expectedLoads and loads the skeleton. PageLoaded ignores any load that failed or that arrives when loading_ is false. Otherwise it clears loading_, turns on design mode, puts the body in and then clears pendingBody_. Suppose the first of two loads is not replaced and ends successfully. It clears loading_, inserts the later body and empties pendingBody_. The second load then brings a fresh skeleton, but PageLoaded returns early because loading_ is false. The result is an empty document, even though ready_ is already true. So the single flag and the clearing of the pending body are the cause.

The page goes nowhere except the editor's own loads, so every successful load is one of ours. I drop loading_ and stop clearing pendingBody_, so each successful load sets design mode and puts in the body set last. Whichever load ends last then shows the latest body. A failed, replaced load still returns early, and SetBodyHtml still sets ready_ to false until the next load ends. The header field comment needs updating. The test should call SetBodyHtml("<p>first</p>") right before the real body and check that "first" never appears in the body text.